Rendering an instrument costs more per voice than it should. Before every active voice, the render loop walks the synth's whole list of registered buses again, asking each one for its flags, just to find the few voice buses that need a fresh cycle. With many voices and buses this repeated scan is wasted time on the audio thread. Render output must not change.

Today `Instrument_c::renderAll` reads `getRegBufCount` and loops over the buses once, calling `prepCycle` on each one whose `getFlagB` is set. It then, inside the loop over active notes from the `PolyNoteTable_c`, loops over every bus again through `getRegBuf(i)` and calls `prepCycle` on those with `getFlagA`. The set of voice buses cannot change between voices of one block, so the per-voice lookups and flag checks are repeated work. I will build the list of flag-A buses during the first pass and keep it in a fixed local array. The voice loop then calls `prepCycle` straight on that array. A bus with both flags still gets one prep for the piece and one before each voice, as it does now.

A fixed array avoids allocating on the audio thread. It also means the bus count has to be clamped with `std::min` to `RegModBusCapacity`, so any bus past that capacity gets no prep at all. I still need to check that the capacity is large enough for every synth. A test should check three things: piece buses are prepped once per block, voice buses are prepped before each active voice, and the order and result match the old loop for buses carrying either flag, both flags or neither.